When a speech set's Speed, Pitch or Volume holds text that is not a whole number, it is silently read wrongly. A broken Volume can even mute a voice. Unreadable values should fall back to that value's default, and out-of-range ones to the nearest bound. Each case should get a log line naming the file, section, key and text.

Right now SpeechSets::read takes each value with toInt() and puts it through qBound. For Volume the lower bound is 0. toInt() returns 0 for anything it cannot parse: an empty value, "abc", "NaN", "1e3", "2.5", or a number too large for an int. So a garbled Volume becomes 0 and mutes the voice, and a bad Speed or Pitch is pushed to its minimum. Nothing gets logged.

The parsing and the fallback should live in one place, so voices.ini, defaults.ini and speech sets all behave the same way. I will call the shared voiceNumber helper with a VoiceNumber kind, the raw text, the file f and the section. It keeps the defaults 175, 50 and 32768 and the ranges kSpeedMin..kSpeedMax, kPitchMin..kPitchMax and 0..kVolumeMax. The clamp log line it writes replaces the old clampLogged. A test should feed a speech set the same bad texts used for voices.ini and check the default or bound it reads, plus a log line with the file and section.